The `Outline` enum in the shape path-data code names its values `open` and `closed`. Every other enum around it uses the k-prefixed constant style, such as `ElementKind::kPolyline`. The values should be renamed to match that convention so the code reads consistently. Polyline and polygon conversion must behave exactly as before: a polyline stays an open path and a polygon stays a closed one.

Today `Outline` is a scoped `std::uint8_t` enum with the values `open` and `closed`. `points_d` reads the numbers of the `points` attribute, moves to the first pair and draws a line to each later pair. It closes the path only when the outline is `Outline::closed`. `shape_to_path_d` passes `open` for `kPolyline` and `closed` for `kPolygon`. The lowercase names are the odd ones out next to `ElementKind::kPolyline` and the other k-prefixed constants used nearby, so I am renaming them to `kOpen` and `kClosed`.

This is a pure rename. The enum is scoped, so nothing converts it implicitly. Within this file there are only the comparison in `points_d` and the two case arms to update. The enum is probably local to this file, but I will grep for any other `Outline::open` or `Outline::closed` uses in case it leaks elsewhere. I will not rename it to a bool. The enum makes call sites self-describing, and that is the reason it exists. Existing tests should keep passing unchanged, as long as they still check that polygons end with a close and polylines do not. If no such test exists, one is worth adding.